The crystal pickup tests cover bursting into a spinning bit, but nothing pins down where a lone crystal starts the collection. We need a test of the bounds around the player: 40 pixels above, 20 below and 20 to each side, with the boundary values refused. It should also show that a non-zero player mode 'M' prevents pickup, so regressions in the collection check are caught.

The existing Collectibles tests show a touched crystal turning into a spinning bit and a sparkle, but not the bounds of the check that starts collection. That check sits on the fast loop kit.frames().fast_loop_collect_item. A table of offsets from the player can probe it, placing ObjectCrystal_239 with at_player and shifting x afterwards. My reading of the bounds is that the crystal is collected strictly inside 40 up, 20 down and 20 on each side. So -35 and -39 vertically are taken and -40 is not, 19 below is taken and 20 is not, and ±19 sideways are taken while ±20 are not. One more row at -35 sets mode 'M' to 9 and expects no collection.

To tell whether collection started I set loop.index to -1 before the tick. Any start of the loop sets index to its first pass, so an index other than -1 means the loop ran. I also check that the crystal was destroyed, so both the trigger and the result are covered. Between rows I move the crystal to x 100 so it cannot affect the next spot. Each row sets 'M' again, and a SCOPED_TRACE names the offset and mode so a failing row is easy to find.